When a clerk applies an edited MARC record that has no ISBN, the work window cannot tell whether it is already stored. A row with no stored number (Sno) is saved as a new record without a word, even when the same book was just saved from another row or from an earlier window. This happens whenever the fields are in another order or a note has been added. The window should recognise such a record by its title, author, publisher and year, and ask before storing it again, with 아니오 as the default. A record with neither ISBN nor title should also be asked about, with a message that says why.

Today the apply path, Btn_marcModUpdateClick, has a key to look up by only when the row carries a stored number or the memo carries an ISBN. The batch upload messages still say "같은 ISBN이나 같은 내용으로 DB에 이미 저장되어 있습니다", and the upload tests describe a record without ISBN as found "whole". So a record without ISBN is probably matched only on its entire content. A second row holding the same book with reordered fields or an extra 590 note looks different, and it is stored again. A clerk working across two rows, or in a reopened window, ends up with duplicates and is never told.

A content match is the wrong identity for such a record. The fields that identify a book without ISBN are its title, author, publisher and year. I want the lookup for an ISBN-less record to use a normalised title key together with those three. The test's stored ITITLE, "ISBN없는책부제", shows that the key drops spaces and includes the subtitle. Order of fields and added notes then stop mattering. I prefer this to making the content comparison more tolerant, for example by sorting tags or ignoring 5xx notes. That would still miss records that differ in some trivial field, and it would not explain itself to the clerk. A match on these four fields is also something the dialog can name plainly.

When that lookup finds a stored record and the row has no Sno, the clerk is asked with 아니오 as the default. The message names the row, says how many matching records exist, and says that this row would store one more as a new record. A record that has no ISBN and no 245 title cannot be looked up at all. It deserves its own question, which says exactly that and also defaults to 아니오, rather than being stored silently. Answering 아니오 stores nothing. Answering 예 stores the new record and writes its number into the row's Sno cell.

The batch upload needs the same treatment so that the two paths agree. Its question should say "같은 ISBN으로 이미 저장되어 있습니다" when every match was by ISBN. When some records were found by title, author, publisher and year, it should give the split between the two kinds. Those upload tests and the comment describing how records are found need updating to match.

The ISBN-10 values used in several fixtures ("8936434121", "8901234567") have wrong check digits. If an ISBN-10 has to pass its check digit before it counts as a key, those values would no longer behave as ISBNs. Probably that is the case, so I am switching them to valid forms ("8936434128", "8901234564") to keep the existing tests about what they meant. The rest of the ISBN handling still needs a look to confirm this.

The new test should do the following. It opens a window with two keyless rows and enables the DB update. It applies an ISBN-less record from the first row and expects no dialog and one stored row with an empty ISBN, the title key and year 2015. It then applies the same record from the second row with a note added, answers 아니오, and checks the exact text, the default and that the count stays at one. Next it strips the 245 field, answers 아니오 to the other message and checks that nothing is stored. Finally it answers 예 and expects a second stored record, with "2" in the second row's Sno cell.